Reflection files in the Drevik and SHELX formats accept real fields whose exponent exceeds single precision. A field such as "1.0E+99" in an angle, intensity or sigma slot reads as infinity. The record is then taken as valid and the infinite value is carried into later calculations, where it produces garbage. These readers already stop with the read error for letters in a field, truncated lines and oversized sequence numbers. An overflowing number is just as unusable, so it should stop the run with the same read error. Records with all-zero indices are skipped and stay exempt.

Right now `readDrevik` calls `readError` in three cases: the formatted read fails, or a record with non-zero indices is shorter than `kDrevikMinLength`, or the magnitude of `xseq` is not below `kMaxSequenceField`. Besides a failed read, `readShelx` only rejects a line whose length falls between `kShelxCosinesStart` and `kShelxLength`. Neither reader looks at the float fields themselves. The fixed-format reader probably returns Ok for "1.0E+99" because the text is a valid real. Converted to float it becomes infinity, so `r.ANG`, `r.FI`, `r.SIGI` or the SHELX direction cosines `dcs` can all end up infinite without any complaint.

I'll add a small helper that takes an initializer list of floats and returns true only when every value passes `std::isfinite`. Each reader then calls it in the same non-skipped condition that already leads to `readError`. In Drevik I check the four angles, FI and SIGI. In SHELX I check FI, SIGI and all six cosines. `std::isfinite` also rejects NaN, which is wanted. A check in the shared fixed-format parser would cover more ground, but it might change behaviour for other callers. Keeping the check here, next to the existing per-format validation, keeps it in the spot where "unusable field" is already decided. Skipped records (zero indices) keep going through, as they do now. The sequence field is already bounded by the `fabs` comparison, and since `!(... < ...)` is true for NaN, that case is covered too.

The damaged-Drevik test should gain a case that puts "1.0E+99" into a real field of a valid record. The replacement has to be padded to the same width so column positions stay fixed. The expected outcome is the same read-error code the other damage cases expect. A matching SHELX case would also be worth adding; whether one exists needs a look.